Absurd heights for the antenna templates are accepted today: a dipole at 1e300 m or an inverted V with its apex at a million metres. At such heights the wire ends round together in the deck cards, and nec2c then runs without end. Heights far above any real mast should be refused with a clear message, and a sane ceiling should be stated in the CLI help.

Today checkHeight only refuses a height that is not finite, or one that is over ground and not above the wire radius. Any finite value gets through, however large. The cards carry seven significant digits. Far enough up, a wire's two end coordinates become the same printed number, the wire collapses, and nec2c never finishes. A ceiling is the fix I want. Coarser rounding or special-casing nec2c would only hide the problem, and 1000 m is well above any mast while seven digits still keep about a tenth of a millimetre there. I'll add a kMaxHeight next to the other limits and throw from checkHeight when std::abs(height) exceeds it. The message gets built with PlainShortest so it reads "no higher than 1000 m". The abs also catches large negative values in free space. Since the callers' labels feed the message, the inverted V probably reports "the apex". The --height help text in AllowedFor should mention the 1000 limit too.

The tests pin several things down. 1000.5 is refused over ground and 1e300 in free space. The inverted V apex at 1e6 and the vertical at 1e8 are refused as well. A vertical at exactly 1000 still builds, because the bound is inclusive.